The test hook on Game may only be set while no reader thread is running. Tests that want to install, swap or clear a hook while a match is live end up racing with the reader, which calls the hook at each HookPoint. Setting the hook from any thread, at any time, should be safe, and the program should not pay a noticeable cost for this when it never sets a hook.

Today SetTestHook assigns testHook_ directly, and Hook, const and called on the reader's thread, tests and calls testHook_ with no synchronisation. The comment asks callers to set it only while no reader runs. A test that changes the hook mid-game therefore writes a std::function while another thread reads it, which is a data race. I will guard testHook_ with a mutable mutex. Hook copies the function under that mutex and calls the copy after releasing it. That way a hook which blocks or re-enters Game never holds the hook lock, and a setter running at the same moment does not pull the callable out from under a call already in progress. To keep the program's path cheap, I add an atomic hasHook_ that SetTestHook updates under the same lock. Hook returns right away when it is false, so without a hook a call costs one atomic load. A hook being cleared can still run one last time if it was copied just before, and I accept that.

Tests that rely on this should install a hook while the reader runs and confirm it fires. A related test reads game.History() while readers are still active. Since readers change the record under gameLock, that read should take gameLock as well. Other tests that read game state mid-match probably need the same check.